If the current question bank file exists but cannot be read, for example because it is corrupted, the home grid still opens every screen and they all show up empty. Re-choosing that subject also just switches to it again instead of fetching a fresh copy. Users should instead be told the bank cannot be opened and be able to recover by downloading it again.

In mainBtnAction, the only guard before the practise and other grid actions handles the case where there is no bank, and that case returns early. Once a bank file is present, every button goes straight on. A file that exists but cannot be read as a database therefore produces empty lists everywhere, with no hint of why. The matching hole is in SubjectChooser::chooseSubject. When the version is known, m_model.hasDB() is true and there is no upgrade, it only reopens the database and returns, so the damaged file is never replaced.

My plan is a readability check on DAO, bankReadable(). After the missing-bank branch, I call DAO().bankReadable(). If it fails, I show a notice saying the bank cannot be opened and asking the user to choose the subject again and download it, then return before anything opens. The check only runs on a button press, which avoids checking the file at startup. In SubjectChooser I add the same check to the early-return condition, so a damaged bank falls through to the download path. Per the comment I am adding, installing keeps the damaged file aside, and that behaviour still needs a look in BankInstaller.

Tests should cover three things. First, overwrite the bank with junk, press grid tags 100 to 108, and confirm each press shows the notice and leaves home on top. Second, choosing a readable bank must queue no download. Third, choosing the damaged one must queue exactly one download, titled with the subject name. For that test I point it at a local server that never answers and cancel the download afterwards.